The command-line convert command can only convert whole files, and it gives no way to see in advance what it would write. Users want to convert just part of every file: a start time, plus either a length or an end time, but not both. They also want a dry run that prints the output file names and estimated sizes without writing anything. The point is to trim clips without a GUI and to check names and disk use before a long batch.

Today the convert subcommand takes priority, overwrite, verbose and the file list, then calls runConvert(command). The convert code checks isatty itself inside its own ProgressPrinter. ConvertCommand now has optional start, length and end strings and a dryRun flag. runConvert now takes a TerminalOutput as well. So main has to register --start, --length and --end as string options and a --dry-run flag. It also has to build the terminal description: stdout, stderr and whether stdout is a tty. Because of that, unistd.h moves to this file.

I bind the times to plain local strings and copy them into the optionals only when option->count() is non-zero. That keeps "not given" apart from "given as empty". Binding the optionals directly would depend on how CLI11 handles optional<string>, and this way is plainer. Parsing the time formats belongs to the convert side, probably parseClipRequest, and not to CLI11 validators. I make --length exclude --end so CLI11 rejects the pair before any work starts. Tests should pin down that the pair is rejected, that unset options leave the optionals empty, and that --dry-run reaches command.dryRun.